A client's value edits are addressed only by their path in the tree. When the server's tree changes shape between the edit and its arrival, for instance when a param is removed and a replacement added, the edit can land on a different param. If the path no longer resolves, the whole rest of the buffer is dropped. The same can happen to edits still waiting to be sent. An edit should reach only the param it was made on, or be refused and reported so the sender can resync. A replaced param should also reach receivers as one whole step.

Today a property record carries a path and a property name. Pending records wait in `pending`, keyed by `pendingKey(path, property)`, until the timer sends them. `applyChange` resolves each record's path against the receiver's tree. The header says it returns false, leaving the rest of the buffer unapplied, at the first record whose path does not resolve or that is truncated or malformed. That holds in every scope. So a client edit whose path has shifted is applied to whatever node now sits at that index. If the index has gone, the client's later edits in the same buffer are lost as well. Nothing tells the server which param the client meant.

The cause is that a path names a position, not a node. I want each client edit to also say which node it targets, in a way that survives a structural change. The natural way is a `NodeIdentity` text below the watched tree, using `Naming::everyName`. I could add a new record type for it, but an existing receiver would likely treat an unknown type as malformed and stop. Instead I'll write it as an ordinary property record at the same path, named `IDs::editTarget`, placed just before the edit it names. No tree ever holds that property. The server already applies only `value` of `param` nodes, so a receiver that doesn't know this record reads and skips it. This is opt-in through an `EditTargets` constructor argument, defaulting to unnamed. Only the client's synchroniser turns it on.

In `propertyChangesOnly` scope, `applyChange` should then read an unresolvable record whole and skip it, rather than return false. It should also skip an edit whose node lacks the named identity. Each such edit goes to a new handler with a reason (`unresolvable` or `targetChanged`) and the named identity, so the server can log it and send back the param's current value. `allRecords` keeps stopping at an unresolvable path. Identity records must not be counted in `numSkipped`, or the server's counts would double.

On the sender's side, pending records keyed by path go stale when the tree changes before the timer fires. So when edit targets are named, I'll keep a message-thread map from pending key to the node, property, value and identity. When a structural change is heard, I'll rebuild each record's path and identity. Records whose node has left the tree are dropped with a log line. Keeping the `ValueTree` handles in that message-thread map also means no handle is released on the timer thread.

A replaced param is a removal then an addition. If a send falls between them, a receiver briefly sees the tree without the param. I'll add a `ChangeGroup` scope for the message thread, backed by a static registry of the synchronisers holding records and the nesting depth. While a group is open, a recording synchroniser holds its structural records, and the property records made meanwhile, in order. It sends them as one buffer when the outermost group ends. Property records already pending when the first record is held go out before that buffer, which keeps the rule that property records precede a structural record.

Tests should pin down the following:
- An edit to a param replaced at the same index is refused as `targetChanged`.
- An unresolvable edit is skipped, the following edits still apply, and the handler is called with an empty identity.
- `allRecords` still stops at an unresolvable path.
- A receiver skips an identity record without changing the tree.
- A pending edit is re-addressed after a sibling is inserted before its node, and dropped when its node is removed.
- Nested groups produce exactly one buffer, at the outer group's end, with earlier pending records ahead of it.